The load tab breaks on folders whose names are not UTF-8, such as Latin-1 names copied from old disks. It also breaks on a real folder named "[..]". Entering such folders, listing them and loading pictures from them should work. Browsing should no longer move the process's working folder. The save dialog should first open in the folder the load tab is showing.

At present FormCreate starts the load tab with QDir::currentPath(). That path goes through a QString, so a working folder whose name is not UTF-8 gets mangled before the tab ever sees it. I am moving the load tab itself to raw byte names: it keeps each entry's bytes in the item data and enters folders by those bytes rather than by the text. The start folder should then be "." and not the decoded current path. QDir goes from the includes here once that call is gone. The tab probably no longer changes the working folder, and the updated test expects QDir::currentPath() to stay put. That means the save dialog can no longer count on the cwd to start where the user is browsing.

So runQtSaveDialog takes a startFolder and uses it only while its static lastFolder is still empty. That keeps the "remember the last choice" behaviour. The runSaveDialog default can no longer be a plain static pointer, because the start folder depends on load_. In connectOptions I assign a lambda that passes load_->currentDirectory(). Tests that put in their own runSaveDialog are unaffected. A test should pin the Latin-1 file showing with U+FFFD and loading, and the real "[..]" being entered, not the parent.